Evaluating a Type 2 SPK segment at many epochs is slower than it needs to be, because epochs that fall in the same polynomial record are still evaluated one at a time. Batches and searches often put several epochs in each record, so we want those epochs evaluated faster. Two things must not change. Every epoch must get exactly the state, bit for bit, that a one-epoch call gives it, whatever the order of the input epochs. And when the segment holds bad records, the error reported must not depend on how the epochs are ordered.

Today `evaluate_type2_into` checks coverage for every epoch first, so a bad epoch is reported before the file is read. It then works out each epoch's record index in input order before reading any record, and evaluates each epoch on its own through `evaluate_record_at`. The repeated reads are already guarded: a test asserts that each record is read once per call. What still costs time is the arithmetic, since the Chebyshev recurrence runs once per epoch even when many epochs share a record.

I plan to group the epochs served by one loaded record and evaluate them side by side, four lanes at once and then two, with single epochs as the tail. This only runs when the record's coefficients are finite, not all zero, and there are at least two per component. Every other case goes down the existing one-epoch path, so its checks and messages stay as they are. If the four-lane step declines, I drop to pairs and singles rather than fail. Each lane still checks its argument the way the one-epoch code does and returns the same argument error. While checking coverage I also note whether the epochs are in time order. The record index never decreases as the epoch grows, so time-ordered input reaches its records in order, and I can find the runs cheaply. I chose this over sorting a copy of the epochs, because ordered input is the common case.

The risk is that vector lanes round differently from the scalar recurrence, for example through fused multiply-add or a different order of operations. So the test must compare bits with `memcmp`, not with a floating-point equality check, which would let -0.0 pass as 0.0 and would treat any NaN as a mismatch. The test uses runs of 1, 3, 5 and 7 epochs on four records, so the four-lane, two-lane and one-epoch tails all run, and it adds the segment end, 400.0, on the last record. It then checks the epochs ascending, reversed and shuffled against one-epoch calls.

Error order needs its own test. I put a zero radius in record 2 and a NaN coefficient in record 3. Epochs that touch both records must report the radius error whether they come ascending or descending, because records are visited in record order. Epochs that touch only records 0 and 3 must report the coefficient error.